The ride table in the graph panels lists each ride's figures but says nothing about whether they meet the requirements file the user has chosen. The PDF report already judges rides against requirements, but the on-screen table does not. I want the table to be judged under the chosen requirements. It should show a line naming the requirements and how many rides meet them, and it should mark each figure that breaks a limit with that limit (for example "макс. 15.0 mg"). If the chosen file no longer loads, the table should say why instead of judging.

Today makeRideTable runs the analyser on the input, fills the count text, the cells row by row (one per column of analysis::rideColumns()) and the ride windows, and returns. RideJobs::start copies the samples into a job and submits a lambda that calls makeRideTable on a pool worker. No requirements reach any of this, so the table cannot be judged. The acceptance module already has what I need: loadRequirements, judgeRecording, verdictCountText, findLimit. It also gains brokenLimitText and notLoadedText for the cell note and the refusal line.

I want the requirements file read once when it is chosen, not per table or per worker. So I hold the path and the load result together in an immutable object behind a shared_ptr to const. An empty path means null, meaning "none chosen". That pointer can be captured by value into the worker lambda and shared by every table without locking, because nothing changes it after it is made. I could re-read the file inside each job, but that would repeat disk reads on workers. It could also judge two tables by different file contents if the file is edited in between. Judging happens in judgeRideTable right after the cells are made, so it runs on the worker too. The table keeps the choice it was judged under in judgedBy, which probably lets the caller notice a later change of choice and re-judge.

There are three edge cases. With no choice, the verdicts are empty: no line, no verdict, no broken notes. With a choice whose file failed to load, the line is the notLoadedText of the stored error and nothing is judged. With loaded requirements, every failed figure of a ride needs its column index. Each failed entry is a pointer into the rideColumns span, so the index is that pointer minus columns.data(). I only write a note when findLimit returns a limit and the figure actually has a value for that ride. Otherwise the cell stays "". The broken vector is sized rides × columns to match the cell layout. The new parameters default to nullptr, so existing callers keep compiling. The UI that draws the line and the notes, and the place where the choice is loaded from settings, still need a look.

Tests should pin down four things. A null choice leaves the verdicts empty. A choice whose file failed to load gives "Требования не загружены: " followed by the error, with no verdict. A loaded choice gives the verdictCountText line. A ride exceeding a maximum gets "макс. " plus the bound and the unit in exactly its own cell, while cells within limits stay empty.